Sending a large batch of stored markers to the map page still costs more than it should. Each marker goes as its own nested array, with both coordinates always quoted as text and an optional trailing flag for approximate positions, so the page has more to parse and convert per marker. We want a leaner batch format that the page reads faster. A batch must still place exactly the markers, positions and approximate flags that sending each marker on its own would, and skip exactly the same ones, however oddly a coordinate happens to be written.

Today `WebMapPage::putMarkers` builds one script, `putMarkers(JSON.parse('[...]'))`, whose elements come from `storedMarkerText`. Each is a bracketed array of four JSON strings (N, E, markerCode, description), with `,1` appended when the marker is approximate. Plot rows build that text ahead of time, off the sending thread, and store it in `m.text`; otherwise `putMarkers` builds it on the spot. So the page gets one small array per marker and two number-like strings it must convert before it can place anything.

I want to flatten the list to four values per marker and write coordinates as bare JSON numbers whenever the text already has the form JSON gives a number: an optional minus, then 0 or a digit run without a leading zero, an optional fraction with digits, and an optional exponent. Anything else, such as "+50.25", "050.25", " 50.25 ", "50.", ".5", "50,25", "0x10", "" or "-", stays a quoted string. That way the page's own conversion decides what it accepts, just as it does for a single `putMarker`, and the number path cannot place something the text path would reject. I am not trying to normalise such forms in C++, because that would make a batch disagree with one-at-a-time placement. The approximate flag leaves the marker text and becomes a second argument listing the indices of approximate markers. This makes the prebuilt text independent of the flag, so `storedMarkerText` drops its `approximate` parameter. `putMarkers` collects the indices while looping over the markers, and its size estimate grows to cover the extra `,[...]` suffix.

Every caller of `storedMarkerText` has to move to the new signature: `WebMapPage::putMarkers`, the plot feed's `makeItem`, its test, and this test file. The page script's `putMarkers` has to read the flat list and the index array. It needs a careful look at how it steps through four values at a time and whether it converts a number and a string the same way, for example "1e400", which is a valid JSON number but becomes Infinity.

The test should run a list of awkward coordinate forms both ways, once through per-marker `putMarker` and once through `putMarkers`, and compare the resulting info, latitude and approximate fields. Every third marker should be approximate and prebuilt, and the rest plain. Nine of the fifteen should be placed, with the first reading "0 50.25 true". Once "true" is replaced with "false", the batch output should equal the one-at-a-time output. Exactly three of the placed markers, those at 0, 3 and 6, should carry the approximate flag. The existing info test sets `approximate` on the struct instead of passing it to `storedMarkerText`.